In the StockList keyed-rows test, the check that zeroes the amount columns for non-super-administrators is an `if` with no braces wrapping a `for` wrapping an `EXPECT_EQ`. It is easy to misread or break when lines are edited. Make the guarded block explicit so its scope is obvious and stays correct.

Right now the test reads the stock list, compares the full and keyed lists, and then runs a guard. When `session->IsSuperAdministrator()` is false, it loops over `kStockBuyAmountCol`, `kStockSoldAmountCol` and `kStockStockAmountCol`. For each one it expects the last keyed row to show "0". The `if` governs a brace-less `for`, which governs a single `EXPECT_EQ`. That compiles to the intended logic, but only because each body is exactly one statement. If someone adds a second assertion under the loop, or a logging line after it, the nesting quietly changes. A blank line and then the sort-comparison loop follow right after, which makes the boundary easy to misjudge.

I am adding braces around the `if` body only. The inner `for` still has a single statement and reads clearly, so it stays as it is. This is a pure readability change. The checked columns, the row index, the expected text and the super-administrator condition are all unchanged. I need no new test. The existing assertions should keep passing for both admin and non-admin sessions.